Scripts that do a lot of text and array work spend much of their time on value bookkeeping. Splitting a text builds a temporary value for every piece before moving it into the result. Joining texts grows a shared buffer and then copies it into a fresh text. Every reference count change runs a three-way switch over String, Array and Date. The value layer should let these hot paths build texts directly where they will live and keep the count handling as cheap as possible. Behaviour must stay exactly the same: the same texts, zero termination and reference counts.

Today `Value::retain` switches on `type_` and bumps `u_.s->refs`, `u_.a->refs` or `u_.d->refs`. Each String, Array and Date payload probably begins with its count; the pool code's `static_assert(sizeof(StringObject) == 16)` hints at a fixed layout. If that holds, `isHeapType(type_)` followed by one increment through a single `int32_t&` view of the payload covers all three kinds. I'll add `heapRefs()` for that and use it in `retain`. Before relying on it, I need to confirm that ArrayObject and DateValue's heap object really put `refs` first. `release` can then drop the count the same way, with `destroyHeap()` handling the last reference.

For building texts, `ValueVector::push(Value::string(text))` constructs a temporary Value and then copies or moves it in. I'll add `pushString(std::string_view)` so the StringObject is made straight in the next slot; the split paths will call it. For join, once the total length of all texts is known, `Value::stringOfLength(length)` plus a writable `textBuffer()` let the caller fill the bytes in place, with no staging std::string. `textBuffer` is only sound on a String nothing else shares, and the comment must say so. The allocation still needs to write the terminating zero itself. `dropMovedTop()` covers callers that have already moved the top out: the slot is Null, so decrementing `count_` is enough and no release is needed.

Edge cases are the empty text and lengths that sit on either side of the pooled block sizes, where the capacity recorded decides the class when freeing. The test should push texts of every length from 0 to a few hundred through `pushString` and check the view, the zero terminator at index n, and `refCount() == 1`. It should also grow element storage past the pooled sizes and confirm that the new slots read as Null and that copies keep their contents.